Under XPath 1.0 rules, a variable bound to a number can come back with a different value. Infinities and NaN that came from arithmetic, and negative zero from round(-0.2) or 0 * -1, do not survive binding. Comparisons, arithmetic and output on such a variable then go wrong, in local variables, in global variables, and inside an element marked xsl:version='1.0' in a 3.0 stylesheet. A typed xs:double or xs:float from a later version, such as INF or -0, is misread under 1.0 rules in the same way. I want bound numbers to read back exactly as they were bound, and typed numbers to keep their type under later rules.

Today keep_number_type turns any XPATH_NUMBER result that carries a type_name, an exact_integer_set flag or a cached_string into a single typed item, held in a one-member node set. This is how the engine binds its own variables, so the type survives for the view. Reading that variable back as a number goes through xpath_to_number. In the node-set case it stringifies the item and runs xpath_string_to_number on the text. The item's text is in its type's lexical form, so an infinity reads as INF and negative zero as -0. Under XPath 1.0 rules, number() takes INF to NaN, and -0 probably comes back as plain zero. That is how $inf > 1 and 1 div $z end up wrong.

The root issue is that under 1.0 rules there are no typed numbers at all: every number is a plain double whatever expression made it. Wrapping such a value in an item gains nothing and puts it through a text round trip that cannot carry every double. So the first part of the fix is for keep_number_type to return early when xpath_thread_xpath10() holds, leaving the result a plain double. I prefer that to teaching the 1.0 string conversion to accept INF, because that would change what number('INF') means for ordinary strings under 1.0 rules.

That does not cover the last case. A 3.0 stylesheet can bind $d to xs:double("INF") under 3.0 rules, where the item is rightly kept, and then read it inside an element marked xsl:version='1.0'. There the item already exists, and its text is still INF or -0. I need the number conversions to read a typed number's text by its type's lexical rules, whatever rules are in force. In xpath_to_number, when the first member of the node set is a carrier whose text starts with the tag mark and one of the integer, decimal, double or float tags, I parse the text after the tag with xpath_untyped_double and fall back to the usual path only if that fails. item_text_atom in the comparison code has the same flaw, so it gets the same treatment: try xpath_untyped_double first, then xpath_string_to_number. Its exact-integer and digits handling stays as it is, after the value is set.

The edge cases are worth care. NaN must still compare unequal to itself, and print as NaN. Negative zero has to survive binding even though it prints as 0, which only 1 div $z reveals as -Infinity. Negation on a typed INF double and floor on a typed -INF float need to give the right sign. Under 3.0 rules nothing should change: $d instance of xs:double and $f instance of xs:float must still be true, and 1 div on a float -0 must print -INF in the 3.0 form.

Whether the project has other paths that read a carrier's typed text as a number under 1.0 rules still needs a look. These two are the ones the failing expressions reach.

The test should bind inf, -inf, NaN and both kinds of negative zero through arithmetic, not literals. It should check comparison, equality with 1 div 0, addition, negation, output and division for local variables, global variables and a 1.0 element in a 3.0 stylesheet, each against one expected string. One row should read 3.0 typed INF, -INF and -0 under 1.0 rules, through comparison, number(), floor and division. A final row should confirm that under 3.0 rules the types are kept.